The Duva's allocation test only notices memory taken through C++ operator new. Anything the audio callback obtains through malloc, calloc, realloc or the aligned variants, whether in JUCE, the standard library or the bridge, goes uncounted, so the "no allocation in the steady state" claim is weaker than it reads. The Sum's test already counts the malloc family, but it does this with its own copy of the machinery. Both should share one counting allocator that sees every allocation path. The Duva also needs coverage for a host block longer than the announced maximum: that block may allocate once, and no later block may.

Today the Duva allocation test replaces the global operator new and delete overloads, including the nothrow and aligned forms, with functions that forward to std::malloc and std::aligned_alloc. A thread_local flag, countingHere, gates an atomic counter. That design only sees C++ allocations. If processBlock, or anything it calls, reaches malloc or calloc directly, the counter stays at zero and NoneInTheSteadyState passes for the wrong reason. The Sum's allocation test already solves this. It interposes malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, forwarding each to glibc's __libc_* entry points, and it routes operator new through those same entry points. So the two tests give different guarantees for what is really the same question.

The obvious fix would be to copy the Sum's interposition block into this file, but that leaves two hand-maintained copies of delicate code. Each test file also defines the global replacements, and those would collide if the files were ever linked into one binary. I'd rather move the machinery into one shared header, CountingAllocator.h, and give it a small interface: allocations::reset(), allocations::arm(bool) and allocations::count(). Both test files include it, and the local namespace with its counter and flag goes away. Arming stays per thread, so only the calling thread inside processBlock is counted, the same as the current thread_local behaviour. How the header avoids duplicate symbols when several test translation units include it still needs a look at the build setup. Probably each test is its own executable, or the definitions are inline or kept in one place.

The counting helper keeps its shape. It resets the counter, then for each track it fills the buffer, arms, calls duva->processBlock, and disarms. The Sum's processBlock stays outside the armed window, so only the Duva is measured.

The self-check test has to grow with this. It arms counting around a new int, a malloc(16) and a calloc(4, 4), and expects exactly three. One edge case matters here. The compiler is allowed to elide a paired new/delete or malloc/free whose result is never used, and then the test would see fewer than three. Storing each result through a volatile pointer stops that. The frees and the delete happen after disarming. Frees don't count anyway, but this keeps the window narrow.

I also want the growth path pinned down. A host may hand over a block longer than the maximum size passed to prepare. The Duva is expected to enlarge its scratch space then, and allocating once there is acceptable. The new test prepares a session at 256 samples with a stereo Duva, a mono Duva and a Sum, and runs half a second. It then does one 3000-sample block and ignores its count. After that it expects zero allocations across 100 blocks of 256, 20 more blocks of 3000 and 50 blocks of 1000. This shows that the grown buffers are reused, and that shrinking back or varying the size does not allocate again.

Finally, the test checks that the first Duva's haveSumGr is true. That confirms the Sum's curve was really being applied during the measured blocks, so the zero counts cover the real path through the Sum, not an idle fallback.